A program-class form field rejects a drive-relative name such as "C:ARJ.EXE", so the form shows not-found even when the file sits in that drive's current directory. It should accept such a name when the file is there, just as VELM's program start finds it, and still reject it when the file is absent.

Today program_found treats any value containing a backslash or a colon as a name that must already be the full path of the file it finds. The file has to exist, and dos_full_path of the value must be that value. "C:ARJ.EXE" carries a colon but no directory, so its full path ("C:\ARJ.EXE" from the root) never equals the typed text, and the field reports not found. Yet VELM's program start runs exactly this form from the drive's current directory. The check should match what launching does.

I'll add an early case ahead of the full-path rule: any first character, a colon, at least one more character, and no backslash anywhere. For that case the result is simply file_exists on the value. Names with a directory still get the strict full-name rule. A bare "C:" is excluded by requiring a third character. In the forms test I'll put an ARJ.EXE in the root and pin two rows: "C:ARJ.EXE" passes, and "C:PKZIP.EXE" fails because pkzip.exe only lives under uty.